The renderer tests for the equations window have grown into a set of pixel-exact checks. They pin the notebook page colours and hole positions, the document height and scroll-bar thumb coordinates, the sort-arrow rectangles, and the offsets of superscripts and subscripts. These checks are expensive to keep up, and the same trimming is under way across the other window test suites. I want this file cut back to its core check, that reaction arrows and fractions render correctly in both metric sizes. The remaining test's name should say exactly what it covers, and no leftover constants should go unused.

The file has four tests today. NotebookPageAndSchemeColours checks grey margins, holes and rule lines in the notebook style, how the top margin scrolls away, and a system-style background colour. DocumentHeightAndScrollBar checks documentHeight for three style and metric combinations, and the exact bar and thumb pixels for a 40-line document on a 200-pixel page. SortArrowsOnMarkedLines checks the arrow rectangles and which lines show an up or down arrow. ReactionArrowsFractionsAndScripts checks arrow and fraction ink for both metric sizes, and then checks the size, vertical position and horizontal step of superscripts and subscripts, and that the equation and component markers draw no ink.

The first three tests, and the script half of the fourth, are tied to exact coordinates such as QRect(QPoint(282, 16), QPoint(291, 183)) or the thumb ending at y 181. Most of those numbers encode layout details, not the behaviour anyone depends on. The same kind of pruning is going on next door. The kinetics plot renderer loses its background-only and legend-marker tests, the equations window loses its inactive-reaction and scroll-drag tests, and the control window loses its value-dialog test. So I read this as a deliberate narrowing of the suite, not a fix for a failing test.

I could keep these tests and loosen them, for example by checking relative positions instead of absolute ones. The remaining arrow-and-fraction test already works that way, comparing ink widths above and below the midline. But rewriting each one would mean new assertions to review for every rewrite, and that works against the goal of a smaller suite. So I am removing the three whole tests and the script block outright. I am keeping the loop over large and small metrics with its arrow-length and fraction-width comparisons untouched, and renaming the test to ReactionArrowsAndFractions so the name matches what it still asserts.

Once those tests are gone, the notebook and systemStyle constants in the anonymous namespace have no users, so they go as well to avoid unused-variable warnings. Only clean is left. The render helper, the Rendering struct and the ink function are still used by the remaining test. I still need to look at whether pixelsAre, the colour constants such as ruleColour, notebookBackground, plainScrollFrame, plainScrollThumb and sortArrowColour, and the scroll and arrows members of Rendering still have any user in this file. If they are now dead, they should probably go too, or at least not trigger warnings. The same goes for any headers included only for them.

Dropping these tests means that documentHeight, scroll clamping past the end, sort-arrow placement and script rendering lose their direct checks here. The window-level scroll-drag test is being removed in parallel, so scroll behaviour probably ends up with little coverage anywhere. Before settling, I should check that this loss is acceptable, and that nothing else in the project relies on these tests to catch regressions in the notebook style or in scripts.

The test that remains should keep pinning two things for both metric sizes: the reaction arrow's horizontal extent meets its minimum (14 pixels in large metrics, 9 otherwise), and a fraction's lower part is wider in ink than its upper part. I will run the suite to make sure it compiles cleanly without the removed constants and that the renamed test still passes in both metric sizes.